In StreamDecoder::append, the loop that stamps each pending byte with a timestamp sits on one very long line with its body. It is hard to read and review, and it breaks the line-length style used elsewhere. Reformat it so the code reads clearly, with no change in behaviour.

The append method adds the incoming bytes to pending_. For each byte it then pushes a timestamp onto pendingUs_. The timestamp is firstUs plus the byte's index times characterUs(options_.baud), capped at lastUs with std::min. All of this, loop header and body, is on one line that runs far past a normal width. That makes the cast and the clamp easy to misread, and a reviewer has to scroll to see the cap.

The fix is only layout. I keep the for statement on its own line and move the push_back to the next line, indented. I do not add braces, because the body is a single statement. I also do not rewrite it as a std::transform or a generator. That would change more code than the readability problem needs. The arithmetic, the clamp and the order of operations stay the same, so no other code needs changes and no new test is needed. Existing tests covering the timestamp spacing and the lastUs clamp should pass unchanged.